The game's first frame waits on picture loading at start-up. The splash pictures and the quit-confirmation dialog's pictures are requested before any frame exists, and the dialog loads its pictures eagerly even though most scenes never open it. Start-up should stop blocking on pictures it doesn't need yet.

Today DecodeSplashPicturesAhead calls DecodeDialogPicturesAhead and queues title_cledhit.png with DecodeImageAhead. Those requests only go on the pending-read queue, and that queue is worked off over later frames. The splash is set up before there is any frame, so nothing reads them in time. InitConfirmDialog also calls LoadImage for its three pictures right away, and the first frame stalls on them. SetUpSplash prepares the two text lines only at setup.

I'll add a DecodeImageAheadNow that puts the read at the front of the queue and reads it at once, so the decode runs on the worker. LoadImage will hand back a pending handle while an ahead job is unfinished. The splash will use this for black_back.png and title_cledhit.png and will prepare both lines in DecodeSplashPicturesAhead, so they render on the font thread during start-up. The dialog pictures will move to the first RunConfirmDialog, which means the splash no longer asks for them, except black_back.png. Tests should pin down three things: a Now request for a key already queued normally is moved to the front, not duplicated; LoadImage on an unfinished ahead job returns a pending handle; and a failed ahead decode still fails through the ordinary load path.